The test helpers repeat themselves. Two copies build a user folder holding the shipped qor_Spp.csv and Emission_Factors.csv, and several copies read a whole file into a string. Each suite defines its own. The tests should share one version of each helper, so they cannot drift apart.

The batch test support file defines MakeShippedUserFolder and ReadWholeFile, and its header declares them. The golden tests keep their own ReadFile and a MakeUserFolder that copies the same two data files. The shared support Files module already has ReadFile, documented to return "" when a file cannot be opened. I mean to move MakeShippedUserFolder into Files and delete the two local definitions in the batch support file along with their declarations in its header. Callers of ReadWholeFile then switch to ReadFile, which is the shared reader that already exists. One point needs care. The golden copy takes the data files from kPrograms (SYLVANOR_PROGRAM_DIR), while the shared helper uses SYLVANOR_DATA_DIR. I should check that both directories hold the same qor_Spp.csv and Emission_Factors.csv.

Other work follows from the move. The golden tests include tests/support/Files.h, drop their <fstream> include and local ReadFile, and call MakeShippedUserFolder wherever they called MakeUserFolder. The batch command tests and the user-folder setup tests include Files.h or switch to ReadFile. Files must build with SYLVANOR_DATA_DIR defined. Because this only refactors helpers, the existing tests should keep passing unchanged. That includes the exact file-content comparisons and the golden batch runs with their user folders.